The step window draws program output straight into its transcript on every report, with no batching and no time limit. It also never breaks very long lines. A program that floods output while it is being stepped can therefore freeze the whole application, while the console window already copes with the same flood. The step window should be just as robust. Output should be drawn a bounded amount at a time, over-long lines should be broken the same way, and the user-typed echo and status lines should behave as they do in the console. Output written before a pause must still be visible when that pause is shown.

At the moment ConsoleWindow owns everything needed to write a transcript under load. It keeps a queue of Pending entries and an offset into the first entry, plus a single-shot timer. flushOutput draws pieces of output limited by kPieceChars and kPieceLines, and it stops once it has used up kDrawBudgetMs in one turn. drawOutput drops carriage returns, writes a line break only when more text follows, and opens a new block at kLongLine. appendLine places echo text after an open prompt and records which listing line a message names in m_listingLines. StepWindow has its own simpler copies of appendOutput and appendLine, which insert text at once, do not break long lines and always scroll to the bottom. That is why a flood of output can stall the step window but not the console.

I don't want to copy the console's queue into StepWindow. I plan to lift it into a small QObject, TranscriptWriter, which takes the QPlainTextEdit it writes into and is parented to that view. The queue, the offset, the timer, m_openLength, m_lineEnded and the listing-line hash all move into it, and both windows own one. ConsoleWindow keeps m_finishPending and finishRun, because the writer should know nothing about a run ending. Instead the writer emits drained when its queue is empty, and the console connects that signal to finishRun when the finish is pending. finished now calls finishRun directly if the writer is already drained. Otherwise it waits for the signal, rather than forcing a flush as it does now. activateBlock and the first-error placement in finishRun read from listingLineOf and firstListingBlock instead of the hash. endRun calls discardPending, and clearTranscript calls clear.

I'm adding one behaviour change in add. If a non-output line arrives and nothing is queued ahead of it, it is drawn at once instead of waiting for a zero-length timer. The ordering guarantee still holds, because the shortcut applies only when the queue is empty. The point is that a status line such as the one Stop produces appears immediately. When output is still waiting, the line joins the queue and the timer is restarted at zero. Output merges into the last queued entry only when that entry is not partly drawn, which is the existing rule, so the offset stays valid.

StepWindow::showLine becomes a call to add, and it still sets m_position from status lines. Stepping brings an ordering problem. A pause can be shown while program output is still sitting in the queue, so showPause has to call flush first. Even so, flush respects the time budget, so after a large flood some of the output may only appear a turn later. I think that is acceptable. The step session also probably needs the same output limits a run has, so that the queue cannot grow without bound. The changes to that session's output counting appear to be going that way, but the truncation logic still needs checking there.

There are edge cases to watch. Scrolling now only follows the end if the view was already at the end, which differs from what the step window does today. Also, discardPending must not clear m_lineEnded, because text already drawn keeps its state. clear resets everything.

Tests should cover several things. Output split across many reports should come out as the same text with no trailing empty line. Lines longer than kLongLine should be broken. An echo should continue an open prompt. A status line arriving with nothing queued should appear synchronously. finishRun should run only after drained. In the step window, output followed by a pause should be visible once showPause returns, unless the flood exceeded one budget.